Breaking a very long paragraph into lines can't be interrupted. A caller that no longer wants the result, such as a layout worker whose job was cancelled, has to wait through every pass of the line breaker, and a paragraph of millions of characters can take a long time. The breaker should accept an optional stop request and, once it is raised, end promptly with no lines instead of falling through to the retry and last-resort passes. A thread that measures one paragraph after another should also stop reallocating the same large running-sum buffers every time.

Today `Solver::run` hands `breakAt` to `m_measure.forEachBreak` and walks every break of the paragraph with nothing in between. `breakLines` may run up to three such passes: at `params.tolerance`, then at `params.retryTolerance`, then an emergency pass at infinite tolerance. Nothing a caller passes in can cut that short. The cost grows with paragraph size, and a huge paragraph is exactly when a caller most wants to give up. The placement stage is being taught to poll a stop check while it places lines, and that check is useless if the breaker underneath can't be stopped.

I'll thread an optional `const StopCheck *` through both `breakLines` overloads into the `Solver`, defaulting to null so existing callers don't change. Asking on every break would put a call, and probably an atomic load, on the innermost path. So I keep a countdown in `run` and call `stopRequested(m_stop)` only every `kBreaksBetweenPolls` breaks, which is 4096. That is rare enough to cost nothing measurable and frequent enough to react quickly on a multi-million-item paragraph. I still need to confirm that `stopRequested` treats a null pointer as "keep going". When it fires, the callback returns false, `forEachBreak` reports unfinished, and `run` returns -1, the same signal as a pass that found no feasible break. That ambiguity is why the solver also records a sticky `m_stopped` flag.

In `breakLines`, the retry and emergency passes have to be skipped once the solver has stopped. Otherwise a stop would just trigger the next, more expensive pass. Skipping the emergency pass also keeps `*emergency` false, so a cancelled paragraph isn't reported as having overflowed. The final check returns an empty list when the solver stopped, even if a node index happened to exist. The countdown restarts with each pass, and a paragraph with fewer breaks than the interval never polls at all, which is fine.

The second need is allocation. Each `LineMeasure` builds width, stretch, shrink and next-start vectors sized to the paragraph, and a worker breaking paragraph after paragraph frees and reallocates them every time. I'll keep one thread-local set of spare vectors. The constructors swap them in before `addUpSums`; I need to check that `addUpSums` resizes or assigns rather than relying on the vectors starting empty. The new destructor swaps them back unless the spare slot already holds capacity, which happens with nested or overlapping measures, or unless the width buffer exceeds 64K items, so one enormous paragraph doesn't pin memory for the rest of the thread's life. Because the destructor now owns that handoff, I'll delete copying; that also suppresses the implicit move. Callers that copy or move a `LineMeasure` need a look.

I considered moving the ratio helpers into a header so the breaker and the measure could live apart. But the ratio computation is the innermost step of breaking, inlined into both under the same constants, so I'll leave them together and note why at the top of the file.

Tests should check these things. A stop check that holds from the start ends a large paragraph with an empty result and `emergency` false. Without a stop check, results are unchanged, including cases that reach the retry and emergency passes. Two measures built in turn on one thread give the same lines as fresh ones, and so do two alive at once. A paragraph above the keep limit still breaks correctly and doesn't leave its buffers behind.